The box simulator can stand in for many boxes at once with --boxes, but only over the command and announcement links. Over MQTT it still serves a single box, and --boxes with --broker is refused. That blocks load-testing the tool's Internet path against a realistic fleet. When a broker is given, every simulated box should answer on its own serial topic with its own state and misbehaviour. This should not open thousands of broker connections. Readiness should be reported only once all boxes can receive requests.

Today MqttSide holds one Responder reference and a single serial in MqttSettings. OnConnect subscribes that one topic, and OnMessage hands every payload to the one responder. Publish always answers on settings_.serial + "@return". Main passes boxes.front()'s serial and responder, so the other boxes never reach the broker. The option parser rejects --boxes above one together with --broker for that reason.

I could make one MqttSide per box, but that means one libmosquitto client, socket and keepalive per box, which is exactly what a thousand-box run should not cost the broker. Instead I keep one connection and give MqttSide a list of boxes, each a serial paired with its Responder. I also build a serial-to-responder map. OnMessage looks up msg->topic and drops unknown topics. Publish takes the serial explicitly, and delayed emissions capture it by value, because the answer must go back on that box's topic even after a delay. The serial leaves MqttSettings. The client id still needs something stable, so it uses the first box's serial when there is one.

Subscribing is the subtle part. I subscribe in batches with mosquitto_subscribe_multiple rather than one huge SUBSCRIBE packet or thousands of single ones. I count the batches that were sent successfully, and onSubscribed fires only when the last SUBACK arrives. The counter resets on every reconnect, and subscribedOnce_ still guards the callback. A test should run several boxes against a broker and check three things: each serial@return reply comes from its own box's state, readiness waits for every topic, and --broker HOST:PORT parses.